Two things about converted output feel wrong. A thumbnail of a tape or disk shows the first thing that looks like a screen, not what opening the file in the window shows first. A monochrome screen without its colours can win over the real picture, and so can a BASIC program that is nearly a screen's size. The thumbnail should be the first complete picture in the window's list order, and fall back to the first picture only when no complete one exists. Also, a convert run whose writes all fail leaves empty output folders behind. A failed run should leave nothing.

Today writeThumbnail recognises the input and, for a container, takes containerEntries in their raw order. It picks the first entry for which holdsScreen is true and renders that with the default palette. If that entry is a 6144-byte screen with no attributes, or a short stored disk file such as a loader, the thumbnail shows it. The real title screen further on never appears. The order also differs from what the user sees, because the window lists entries through EntryList, not in catalogue order.

I'll pull the choice into its own function, thumbnailSource. It builds an EntryList from the container entries with addAbsent and walks its entries(), so the order matches the window. Each screen-holding entry is rendered. The first whose picture.hasColour is set is returned at once. The first rendered picture of any kind is kept as a fallback. Rendering every candidate could be wasteful, so once I have a fallback I skip disk entries whose stored file is too short for colours, using diskFileHasColour on the first step. Those cannot beat the fallback.

Errors need care. A damaged entry must not abort the search when a later one is fine. So I catch PlatformError per entry, remember only the first, and rethrow it only if nothing rendered. If there were no screen entries at all, the old "No screen in" message stays. A plain, non-container input keeps going straight to sourceOf. A truncated tape should still fail and write no thumbnail.

For folders, convertOne currently calls fs::create_directories for each item's folder and throws cannotCreateFile on error. Nothing remembers what it created. When every write then fails, for example because the file size limit is hit, the freshly made tree stays. I'll add a MadeFolders object, owned by runConvert and shared by the worker threads. Before creating a folder it walks up parent_path() to collect the components that don't exist yet, and stops at the root so "/" cannot loop. It then creates them and records them under a mutex. Its destructor sorts the recorded paths longest first, so a child always comes before its parent, and calls fs::remove with an error_code. That removes only empty folders, so a folder with any successful output survives, and folders that existed beforehand are never touched because they were never recorded.

A few details matter here. Trailing slashes are stripped first so path comparisons are clean. An isFolder check before taking the lock keeps the common case cheap. Inside the lock, a second thread that lost the race sees the folder as existing and records nothing. I record the missing list even when create_directories fails part-way, since removing an empty partial tree is exactly what's wanted. The destructor has to run after the workers finish. Declaring it before the work lambda in runConvert ties its lifetime to the function, but I should check that the threads are joined inside that scope.

Tests should pin both behaviours. For thumbnails: a tape with a mono screen before a full one yields the full one, and a tape holding only a mono screen yields that. A TRD disk whose "boot" file is a nearly screen-sized program yields the later screen, and a cut tape still fails with no output file. For folders: a forked child with RLIMIT_FSIZE set very low and SIGXFSZ ignored converts into a new output folder. The run should fail and that folder should no longer exist.